The randomized scenarios never exercise a backup folder that refuses the write's record, or a fallback folder that refuses it too. Some seeds should draw those refusals, and the scenario description should name them. Then a failing seed shows when a write ended without its record, or with the record in the wrong folder.

Today drawScenario draws steps, faults and whether Channel Announce is on, and describe prints the faults, the power-cycle identity change and the port errors. The scenario struct gains recordRefused and fallbackRefused, and the harness will consult them when it saves the write's record through the command line's record step. So in this file both values must be drawn and reported. I'll draw recordRefused with chance 0.1. fallbackRefused only makes sense after the first folder refused, so I'll draw it only when recordRefused holds, with chance 0.3. That keeps the drawn flags consistent with each other.

One edge case is ordering. Both new draws come after channelAnnounce, so the steps, faults and Channel Announce drawn for a seed stay as they are. Only the record behaviour is new. In describe I'll print one line for the refusal and append the fallback clause only when that flag is set. A test should then pin down two things. A seed that draws fallbackRefused always has recordRefused too. The description mentions the fallback folder exactly in that case.